The update step behind the list comparison can hang or misbehave. Hashing an installed or already-downloaded file blocks for ever when the path is a FIFO rather than a regular file. An entry that will never be downloaded still counts toward the downloads the run waits for, so the run never ends. An entry that is not allowed can still be chosen as the new updater. The update list and change log are accepted at any size. A refused list gives no reason in the log. Lists with many thousands of files also compare slowly. All of this should be fixed without changing which files get updated.

Today buildLocalListFromInstalled hashes each installed file with common::CMD5::ofFile. The temporary copy check in compareLists does the same. That call opens and reads whatever the path names. If the path is a FIFO, the read waits for a writer that never comes and the whole step stalls. I want a hash that only reads regular files and returns nothing for anything else. The platform layer is where file-type questions are answered, so that is where the helper belongs. The caller still logs "打开 … 文件失败" and stores an empty checksum, as it does now when hashing fails. That lets the md5 include go away here.

compareLists searches localList linearly for every updateList entry, which is quadratic. For lists of many thousand files that cost adds up. I will build an unordered_map from name to record once before the loop. The keys can be string_view into the records' own names, because localList is not touched while the map lives. emplace keeps the first record for a name, which matches the old loop's break on the first match. Duplicate names therefore resolve the same way as before. Checksum equality goes through sameChecksum in both places. I still need to confirm what that helper normalises; probably letter case in the hex digest.

Two places in compareLists trust entries that the scheduler may never hand out. First, an entry whose temp file name equals our own becomes newUpdaterPath and sets selfUpdate no matter what. I will still force its actionFlags to kActionDownload. But it only becomes the new updater when allowed is 1. An entry asking to delete the updater, or naming an unknown action, then never takes over. Second, the counting loop adds to downloadCount and updateCount for every download entry. The download step ends only when that many files finish or fail. Any entry not allowed, or not in kStateWaiting, is never processed, so the run waits for ever. Counting only allowed, waiting entries closes that gap. Delete and copy counting stay as they are.

runListStep fetches soft_update.xml and changelog.txt with no bound on size. The transfer layer is gaining a per-fetch limit and a lastOversized() query. I will pass kListFetchLimit (8 MiB) for the list and kChangelogFetchLimit (64 KiB) for the change log. When a fetch fails because the body was too large, I log that specifically. The existing failure message and status follow unchanged. loadUpdateList also gains an out-parameter for why it refused a list. I log that reason, if any, before setting kListInvalid, so a rejected list no longer fails silently.

This depends on other pieces. The Transfer fetch signature must take the limit and expose lastOversized. The platform layer needs md5OfRegularFile. sameChecksum has to exist where this file can see it. loadUpdateList needs the refusal parameter. The Chinese log strings must state the same limits as the constants, 8 MiB and 64 KiB.

Tests should cover several cases. An installed path that is a FIFO must come back as a hash failure quickly, not block. Duplicate names in localList must keep matching the first record. A self-named entry with allowed not equal to 1 must leave selfUpdate false and newUpdaterPath empty. Entries that are not allowed, or not waiting, must not raise downloadCount, so a run with such entries still finishes. A list body just over 8 MiB must be refused with the size message logged. A change log over 64 KiB must set kChangelogFailed. A list rejected by loadUpdateList must log its refusal text.